Stopping a UDT camera session can hang for a long time when the camera has gone silent or the peer was killed. The client's stop and the simulator's shutdown both stall. A stop should end promptly and cleanly whether or not the other side still answers.

Right now DeviceConnection::Close calls UDT::close on both udtSocket and udtListenSocket. UDT's default linger makes a close wait while the peer still owes acknowledgements. If the camera is frozen or gone, StopCleanCamera blocks on that wait. The sim has the same trouble on SIGTERM after a client is killed; UDT's default linger can hold a close up to 180 s. I don't want a watchdog thread or a timeout around close, because the wait comes from the socket option itself. I'll set UDT_LINGER to zero just before each close, in one helper in the UDT runtime, CloseUdtAtOnce. That file then needs only sys/socket.h for linger. Close will call the helper, and so will the traversal path that drops the listener when no connection arrives.

The UDP socket handling stays as it is, including the check on udpSocketOwnedByUdt. In the sim I'll set zero linger once, right after the socket is created, so every close of it there returns at once. The tests should SIGSTOP the sim mid-stream and check that the stop finishes within a few seconds and leaves STATUS_READY. A second test should SIGKILL a watching client and check that the sim exits with 0 within 2s.